The "undefined / no distance" sentinel, 3.4e38, is written as a bare literal in many places, with local aliases like NoDistance, none and Far. In float and double forms it is easy to mistype and hard to search for. It should come from one shared definition so every use agrees. The test data in the LnRazmet INI writer test should use that same sentinel.

The codebase uses 3.4e38 (double) and 3.4e38f (float) as an "undefined/infinite" marker for nearest-point searches, distance accumulators, min/max extents and draw params. Some files wrap it in a local constant such as NoDistance or none, and others write it inline. The `LnRazmetIni` test builds a param row whose Disp2 is -3.4e38f. That is the same sentinel, negated, standing for an unset displacement. Leaving it as a literal would undercut moving everything to one shared definition.

I'll include the shared header in this test and write the value as -UndefinedValueF. The float form matters because the field is float. Mixing in a double literal could change the rounding of the stored value. The expected INI text must stay as it is, so the test keeps pinning down exactly how that sentinel is written out. That only holds if UndefinedValueF equals 3.4e38f bit-for-bit, which I still need to confirm in the header.